When the application is started with a file on the command line, it opens that file right after showing the main window. The "settings opened" message box can then appear before the window is actually on screen. The box ends up placed off on its own, or centred on nothing. What I want is for the file to be opened only once the main window is really exposed, so that the message box is centred over the window it belongs to. This should hold on platforms where showing a window and exposing it happen at different times.

At start-up the application shows the main window and then opens the file named on the command line, which pops up a message box. The existing test checks the message, that the window is visible when the box appears, and that it already holds 250 records. Being visible is not the same as being on screen. Between show() and the platform's first expose event, the window's native handle exists but is not exposed yet. A modal box parented to it cannot be centred over geometry that has not been placed. That gap is the cause: the work runs too early, and nothing ties it to the window's exposure.

A fixed delay, such as a zero-timer after show() or a short QTimer, would only shrink the race, not remove it. Calling qWaitForWindowExposed-style polling from production code is wrong too. I plan to add a small shared helper in the common UI layer, WhenExposed(widget, work). It watches the widget's window for the expose event and runs the work exactly once, the first time the window is exposed. If the window is already exposed when it is called, it should still defer the work to the event loop rather than run it inline. That way callers behave the same either way and never re-enter their own setup. The application start-up then routes the file opening through this helper instead of calling it straight after show(). That start-up code still needs a look to find the exact spot.

The edge cases drive the design. The widget may not have a windowHandle yet when the helper is called, since the window is not yet shown. So it has to hook in at the widget level, or create the handle, rather than assume one exists. After the first run, hiding and re-showing the window must not run the work again, so the watcher has to remove itself once it has fired. The work should also not outlive the widget.

The tests should pin this down in two places. A direct test on a plain QWidget: after processing events the work has not run before show(). After show() it runs once, and the window is exposed at that moment. A hide and show cycle, even waiting for exposure, leaves the count at one. A second registration on an already-exposed window does not run synchronously but does run from the event loop. The existing start-up test grows two checks: the window is exposed when the box is active, and the box's parent is the main window with the box's centre inside the window's frame geometry.